Under a search, the overdue group in the site tree shows too few points. Matching overdue points past the first few overdue entries never appear, and the group can show up even when nothing in it matches. Under a search it should list only matching overdue points, longest overdue first, up to the usual limit.

Today AddDueGroup counts overdue entries across the whole due list. It then walks the first `shown` of them, which is min(overdue, kOverdueShown), and skips any whose point is not in `found_->points`. The cap is taken before the search filter. So if the early overdue entries do not match, matching ones further down are cut off, and the group may hold few or no rows. The early return on `overdue == 0` also looks at the unfiltered list, so a search with no overdue hits can still create the group, probably an empty one.

I'll filter `due` with std::erase_if against `found_->points` right after DueList succeeds. The count, the early return and the cap then all work on the matching points, and the per-row skip can go. erase_if keeps element order, so the overdue entries stay first, longest overdue first, and indexing `due[i]` stays valid. It needs C++20 and <vector>, so the includes need a check. If the group header shows the overdue count, that count now reflects the search, which is probably what is wanted. A test should search for points that sit beyond kOverdueShown in the unfiltered list and expect them to appear. It should also check that a search with no overdue matches produces no due group.